The bad-file tests for the GIF, PNG and JPEG readers each repeat the same steps: a local table of damaged files, a loop that saves each one and checks the error, and a separate check that a missing file is reported. The copies already drift apart. The missing-file name differs between readers, and for JPEG only one read mode gets the missing-file check. These tests should share one consistent way to check bad files, so that every reader and every reader variant is held to the same rule.

Right now GifFileTest.BadFilesGiveOneClearError declares its own Case struct holding name, bytes and expected reason. It loops over the cases, calls Save with the ".gif" extension, runs ReadGif inside ExpectFileError, and then checks "none.gif" for "file not found". The PNG and JPEG tests use the same pattern with small differences. PNG checks "missing.png". JPEG tries both ReadJpeg(path) and ReadJpeg(path, true) on each bad file, but only the plain read on the missing file. I want to move the case struct and the loop into the shared TempDirTest support, as a BadFile table and an ExpectBadFiles helper. The helper takes the table, the extension and a list of reader callables.

I pass a list of readers instead of using a single reader with a flag. That way JPEG's two modes fit without a special case, and each reader also gets the missing-file check. The missing file becomes "missing" plus the extension for all formats. For GIF that means "missing.gif" replaces "none.gif", which is harmless. Files are saved again for each reader under the same name, which is fine because Save just writes them. The PNG and JPEG tests need the same swap. What the test must pin down is that every case and the missing file report the exact path and contain the reason.